When a file system is mounted over the run's support folder after start, the read guard treats the mounted folder as its own. A read then writes marks into a folder that belongs to another run. A guard created in the meantime takes in that run's crash marks and may write beside them. Nothing should be marked, taken in or written in a folder that is only reachable through the same path. Once the mount goes away, marking should resume in the run's own folder. This matters because the mounted drive's marks and crash records belong to someone else.

ReadGuard keeps its marks in numbered slots under the support folder's read-marks directory. The existing test pins down that marks are never written through a link. A file system mounted over a parent of the support folder is not a link, though. The path still resolves normally, so any check that only inspects the path finds nothing wrong. Today, a Mark made after such a mount probably overwrites a slot on the mounted drive. A guard constructed then probably reads the drive's crash marks as though this run had crashed, and may write set-aside.json beside them. The cause is that the guard identifies its folder by path, and a path can lead somewhere else later.

I want the folder to be fixed as the one the path leads to when the run starts, before anything reads there. Every writer should then check that it still reaches that same folder before writing. Main records it early through OwnFolder::startRun. The thumbnailer's write-back needs the same check, so this should be a shared notion of "the run's own folder" rather than something inside ReadGuard. Guarding each write separately with link checks or path canonicalisation would not help, because nothing in the path changes when a mount covers it. When the folder is covered, the guard should quietly mark nothing rather than fail the read. When the mount is removed, the original folder is reachable again and marking should simply work.

The test needs a private mount namespace to mount a small tmpfs over the drive directory, and it skips where that is not possible. It starts the run and creates a guard first, then mounts. On the mount it plants crash marks beginning with 'X' in slots 0 and 1. It then makes a Mark and constructs a second guard, and checks that both slots are byte-for-byte unchanged and that no set-aside.json appeared. After unmounting, a fresh Mark must leave slot 0 starting with 'R'. That proves the guard recovers rather than disabling itself for the rest of the run. A scope guard ends the run so later tests are not affected.